Free functions in the platform code use PascalCase names (CloseOnTerminationSignals, SetMainWindowToClose and the helpers behind them), while methods such as createControls and startupFailed use camelCase. Other free helpers elsewhere in the project have the same mismatch. The names should follow one camelCase convention so the code reads consistently and new code has one clear rule to follow. Closing on termination signals must behave exactly as it does today.

In this file, the code installs handlers for SIGTERM, SIGINT and SIGHUP. OnSignal writes one byte into a socketpair. A QSocketNotifier reads that byte in the event loop and calls CloseAll, which closes an active modal widget and then the main window. The native-event filter also queues CloseAll through QMetaObject::invokeMethod when the main window's X11 window is destroyed. None of this logic needs to change. The problem is only that these free functions and the two exported entry points start with a capital letter, unlike the member functions around them. I am renaming them to onSignal, closeAll, closeOnTerminationSignals and setMainWindowToClose rather than adding wrappers or aliases. The names are internal to the project, and keeping both spellings would defeat the goal.

Every reference has to move together. That means the sa_handler assignment, the function pointer passed to invokeMethod, the lambda on the notifier, the declarations in the platform header, and the two calls in main. The same convention pass also covers helpers in the main form, such as sansFont, setColour and initLotsmarResources, and any other callers still need a search. There is no behavioural edge case here, because the function signatures stay the same. The check is that the project builds with no stale names left. Ideally a test would still send SIGTERM to a running instance and confirm that the main window and any open message box close as before.